A check run that hits an unexpected failure partway through, such as running out of memory or an error thrown by the file system layer, leaves the window stuck in the running state. It writes no closing lines and never closes the log. A run that is cut short also loses whatever the log had buffered.

Two more things go wrong. The same directory spelled two ways, for example with a trailing separator, is compared against itself. A log path inside the source or destination tree gets walked, or replaces a file being checked.

Every run should end with its closing lines and a closed log, and the log should hold what the run had done so far. A directory should never be checked against itself, and the log should be refused when it lies inside either tree, with a notice saying why.

Today `OnOK` does the whole run as one straight sequence. It opens the log, writes the header, scans the sizes and walks the trees. Then it resets the buffers and reader, writes the verdict and counts, closes the log, clears `m_bRunning` and shows the lines. If anything in between throws, none of that tail runs. The log is left open, `m_bRunning` stays true and the user gets no closing lines.

I'll split the run into two parts. `CheckTrees` goes from opening the log to the walk and returns whether the trees were walked. `CloseRun` writes the lines after the walk. `OnOK` calls the first inside a catch-all and records `failed`, because I can't list every exception the file system layer might raise. It then calls `CloseRun` in its own try, since writing lines can fail too; if that throws, the run is marked interrupted. The buffer resets, closing the log, clearing the pulse and clearing `m_bRunning` come after both tries, so they always run. A failure counts as interrupted and gets its own line, distinct from a user stop. `logFailed` is now OR'ed with the close result, so a failure recorded earlier in the run isn't overwritten by a successful close.

The same-directory test is plain string equality, so "src" and "src" plus a separator walk one tree against itself. I don't want to rely on file identity alone. The walk code already says identities can collide or be missing. So `SameDirectory` keeps the quick string match and otherwise requires both `Identify` and `Resolve` to agree on the two paths, each taken with a trailing separator.

For the log, I resolve its path and test whether it lies under either resolved root. Both sides get a trailing separator before the prefix test, so a log in a sibling like "src2" isn't taken to be inside "src", while the root itself still counts. If the log path can't be resolved, it isn't treated as inside. Probably that happens when the file doesn't exist yet, which still needs a look. A refused log fails like an unopenable one: the same message box and `logFailed`. It also gets a window notice explaining that the log belongs outside both trees.

To keep a cut-short log useful, I flush once after the header, before the size scan. I also flush from `KeepWindowAlive` at most once per 1000 ms, riding on its existing 100 ms gate, with `m_nLastFlushMs` starting at the run's start. I install `KeepWindowAlive` as the file system's pulse for the duration of the run so long operations keep the window responsive, and clear the pulse afterwards. Because the pulse could fire outside a run, `KeepWindowAlive` now returns early when `m_bRunning` is false. The header needs the new private members, and the `interrupted` comment has to mention failures as well as stop requests.

Tests against an in-memory file system should pin down the following:
- A listing or read that throws mid-walk still produces the error line, the separator, the verdict and the counts. The log is closed with those bytes, `interrupted` is set and the window is no longer running.
- The same directory given with and without a trailing separator reports identical paths and walks nothing.
- A log inside src or dst is refused with the notice, while one in a sibling directory is accepted.
- The header reaches the log's bytes before the size scan starts.